When a file of unknown format can't be decoded, the only failure message is a generic "Decode: Unknown or wrong format", even when the file plainly starts with a PNG, GIF or Sun raster signature and is simply truncated or damaged. Users then get no hint of what the file is or why it fails. When every reader refuses a file, the message should name the format its opening bytes announce and give that reader's own reason.

Today, decoding with FORMAT_UNKNOWN tries the readers, and if none accepts the data the user only sees "Decode: Unknown or wrong format". That message fits real garbage, like the "noimage" bytes the existing test feeds in, but it throws away the useful part for a file whose signature is clear and whose body is cut off. I'll let the registry recognise formats by content, using a table of leading signatures (plus EMF at an offset, and rule-based checks for PNM and PCX). Then, when every reader refuses, I ask which type the head announces, run that reader's failure again, and prefix its error with "Decode: the content looks like X but cannot be read: ". Sniffing first and calling only that reader would be an option, but the readers that currently accept odd files need to keep doing so. Only the all-refused path should change.

The test should cut a valid PNG, RAS and GIF encoding down to its first 12 bytes. Each is decoded once with its type given explicitly and once with FORMAT_UNKNOWN, and the sniffed error must equal the prefix followed by the explicit reader's exact message. That pins down both the format name and that the reason is passed through unchanged. The old unknown-content message must stay as it is.